The torture tests for real programs leave file dialogs out completely: a dialog appears as a separate window and nothing ever answers it. So the file-dialog code path never gets exercised under real programs. The generated program scripts should be able to open file dialogs that the harness finds, types into and cancels.

Right now, when `Generator` is built with `fileDialogs` false, the sequences used for real programs contain no file dialog steps. The comment explains why: in a real program a dialog is a top-level window of its own, and nothing answers it, so the program would probably block. `programScript(seed, sequences)` therefore produces scripts that never open a dialog. The only outputs it reports through status.txt are "end", "saved" and "broken: ...".

I want the harness to answer those dialogs, not try to drive them through the key list. So I'm giving `programScript` a `dialogs` parameter that defaults to false, which keeps existing callers unchanged. When it is set, dialog steps open file dialogs titled "torture dialog". The fixed title lets the harness find the window, type into it and cancel it. The generator still keeps file dialogs out of its action sequences, and I'll update the comment on `Generator` to say so. The harness also needs code to find a window by that title. A test should check that a script with dialogs turned on still reaches "end" after every dialog is cancelled, and that with the default it produces the same script as before for a given seed.